Decimals are read and written in several places, each with its own hand-rolled code: the key file writer and reader, the key editor's locale cells, and the approval limit. Each place replaces points, commas and minus signs in its own way. These conversions should go through one shared way of turning hundredths into text and back. That keeps the file form, the locale form and the examples in messages consistent, and one fix then covers every caller.

Today keyLines in this file writes each grade's bound and value with textFromHundredths. That function prints at most two decimals with a point and drops a trailing zero. KeyForm does the same thing, then swaps in the locale's decimal point and negative sign. whyNotABound swaps the point for a comma to build its example. ApprovalLimit has its own trimming and decimal logic. I am putting all of this into a shared Decimal module. It has hundredthsFrom for parsing in a File or Locale form and decimalText for locale output. For the key file it has fileText, with an optional separator so the comma example comes out of the same routine.

In this file the change is small. Both the bound and the value become fileText, and I include Decimal.h. textFromHundredths and hundredthsFromText leave KeyRules, so any remaining callers need a look. A test should pin down the output for whole numbers, one and two decimals, and negative values. It should also check that a key written out and read back through valueFromFileText and boundFromFileText keeps every bound and value.